Opening a device's scenarios rewrites any comparison code the editor does not recognise to "=" straight away, before the user has touched anything. A read-then-apply therefore sends the device something it never held. Unknown comparisons should show no selection and be kept exactly as read. A scenario the user newly adds should still start with "=", the one comparison the device knows.

Today ScenariosWidget::updateUI calls selectItemByData for the comparison combo. When that fails, it sets index 0 and also writes the item's data back into rec[kComparison]. So merely loading changes the raw record: a stored 0 or 9 becomes 1. This breaks the rule the other editors follow. Trigger, action and the filter durations below the minimum all keep what was read until the user edits them. I'll reduce updateUI to the plain selectItemByData call, so the combo sits at index -1 and the byte stays untouched.

A hidden row can carry a junk comparison, and addScenario makes it visible. In that case the user should get "=" rather than an empty box, so addScenario sets index 0 when currentIndex is below 0. That change probably writes 1 through the usual change path. The test should pin down several things: index -1 after load; updateSetting leaving bytes 0 and 9 as they are; and clicking add showing "=" with the record holding 1. The page-level test that expected the repair on fill also needs updating.